When a band step of the parallel region labelling runs out of memory, the run carries on as if the step had succeeded. Later steps then work from bands that were never filled, and the cut can go on and add pieces built from them. The cut should stop and report failure as soon as any band step fails, just as it already does when adding a region's piece fails. The many hand-written bounds and clamps in the cutter should also be tidied so they read uniformly, without changing which pieces or boxes a normal cut produces.

The important part is `RegionWork::Take`. For the fill step it adds the region's piece and reports progress. For every other step it currently returns true without looking at `filled`. Its new comment will say that a band step which ran out of memory ends the run, so `filled` is false exactly when such a step failed. Because that result is dropped, `qwp::RunOrdered` never learns of the failure, and the later steps run on incomplete data. The fix is to return `filled` for the non-fill steps. I still need to check that a band step's work returns false only on real failure and never for an empty band. Otherwise a region with nothing in it would abort a good cut.

While I am in this file, I will turn the open-coded min/max and clamping into `std::min`/`std::max`. That covers `Extend`, the clamped boxes in `AddRegionPiece` and in the region fill, the mask-plane bounds `nb`, the per-region box accumulation, the band capacity growth in `ScanBand`, the `participants` count, and the final clamp of `g.box` to width and height. None of these change results, but the types must match. `cap` is `size_t`, so the 4096 floor needs to be a `size_t` literal, and `b.maxRuns` must be `size_t` too, which I still need to confirm. `threads` and `b.bands` should both be `int`. The empty-box test in `LabelRegions` becomes `QWF_IsEmptyRect` on `{minX, minY, maxX, maxY}`. That is probably the same as `minX >= maxX || minY >= maxY`, but I should confirm it treats the edges the same way before relying on it.

The prefetching in the run scan changes a little in behaviour. Today, near the bottom of the mask, the run prefetch and the label prefetch are both skipped once `ry` plus the lookahead reaches `maskH`. With the change, the row index is clamped to `maskH - 1` and the prefetch no longer stops at the bottom of the mask. The last rows then prefetch the final row's runs and labels instead of doing nothing. That is harmless, and it removes a branch. The bounds still hold. `g` cannot go negative, because `i` is at least `runRows[ry]`. It is capped at `runCount - 1`, and the `g - 4` address is floored at zero. The label row `(maskH - 1) >> 2` has to be inside the `labels` buffer, which I should check against how that buffer is sized. The left edge becomes `std::max(l - 1, 0)`, which is the same as before.

I considered catching the failure inside the band step itself, with a flag checked in the fill step. But `Take` already returns a bool that stops the ordered run. Returning `filled` uses that path directly and matches how the fill step already stops the run when `ReportRowsTo` fails.

One edge case matters. If the fill step is ever reached with `filled` false, `Take` still goes on to add the piece, because only the non-fill steps pass `filled` through. That part stays as it is, so I am relying on the fill step's own memory checks. A cut with a single band, and one where `threads` exceeds `b.bands`, should both still give one participant per band at most.

A test should force an allocation failure in a band step of `LabelRegionRunsParallel` and expect the labelling to return false, with no pieces added from the unfilled bands. Alongside it, an ordinary grid cut should still produce the same pieces and bounding boxes, which pins down that the min/max rewrites and the prefetch clamping left the output unchanged.